Printing and e-mailing results leave students stuck on ordinary desktops. With no default printer, the program only says to set an environment variable, which no student will do. With no mail program set up, e-mail fails with "Unable to load mail system support." The printed results also don't say which questions went wrong or were left open, and the mail subject is a bare "Test Results". Wanted: without a printer, the student is asked once, for certificate and results together, whether to save PDF files instead. The printed results add a page of questions to review, with their notes. Without a mail program, the desktop's mail client opens the message for the student to send. The subject names the student, the course and the score.

Today the output tests pin down the old behaviour. The no-printer case builds a `CResultsView` whose `PreparePrinter` fails and expects a `printMessage` telling the user about `QUILLET_PRINT_PDF`. The "missing" mailer row expects "Unable to load mail system support." The mail checks expect the subject line to be exactly "Test Results". `Jobs()` flags any job that is not one landscape Letter page. Every one of those expectations has to move with the new behaviour.

For printing without a printer, I split the old case out into its own data-driven test and drive it through the window's `OnPrint` with the failing view attached by `SetPrintView`. That way the flow across both jobs is exercised. Three rows matter. When the student saves both, there should be the certificate prompt, one no-printer question, the file dialog, the results prompt, then the file dialog again, and two written files. When the student declines, the question must appear only once even though the certificate and results both fail to print. When the file dialog is cancelled, nothing is written. In every row the window must still be enabled afterwards. The file dialog's starting path depends on the documents folder, so I point `HOME` at a folder under the test's temp directory and restore it with a scope guard. The expected default name is then "Intro Course Certificate 2023-03-22.pdf" or "Intro Course Test Results 2023-03-22.pdf" under `home/Documents`. The question text is `kNoPrinterQuestion`, which is why the test now includes `ResultsCommands.h`.

The review page changes what a results job looks like. I adjust `Jobs()` so that a results job containing "Questions to Review" is expected to have two pages, and everything else stays at one page. The paper check now compares against the page count plus the Letter size string. For the content I write a new test with a bank in which every answer has a note. Question three is answered wrong, question five is left open, and the rest are right. The job should show the heading, then each entry numbered by its position in the test with "Your answer" or "Not answered", the right answer, and the notes. Because the right answer appears exactly twice, I know that correct questions are not listed.

For mail, the risk is a test opening a real mail client. The URL handlers only catch http and https, and a mailto handover probably goes through xdg-open on this platform. So in `initTestCase` I write a small xdg-open script into a temp bin directory, put it first on `PATH`, and have it append its arguments to a file that `Opened()` reads back. The file is cleared in `init`. The launch is asynchronous, so I use `QTRY_COMPARE` on the count. I check that the mailto begins with the address, the percent-encoded new subject, and a body using CRLF line breaks. Every other mailer row must open nothing.

The subject now reads "Test Results: Ann, Intro Course, 17/20", and both the parametrised mail test and the later single check need updating. That later test also relied on failing with no mailer. Now that the desktop picks the message up, I make `PATH` contain only the records folder for that step, so there is no xdg-open and the failure message is `kMailLoadFailed`.

Edge cases worth pinning are all covered above: asking only once across both jobs, a cancelled dialog writing nothing, the page count depending on whether anything needs review, and no desktop opener available at all.